The main menu offers no way to manage the program's users. Today a new user, a rename, a new password or a removal has to be done outside the program. The book's first user should be able to do all of this from the main menu through a "Kullanıcılar" button. Adding a user means typing the password twice. Each change should be saved at once. Nothing should change if the name is already taken, if the two passwords differ, if the user tries to remove themselves, or if a confirmation is refused. No other user should be able to open this window.

The main menu window, TL_AnaMenu, builds its toolbar as a row of addButton calls that ends with İşlem Parametreleri, Rapor, Ayarlar, Yardım, Çıkış. Each button is wired through ui::handler to a click slot, and ToolButton5Click opens F_Ayarlar modally. None of these buttons reaches user management. The office layer has user handling in addMember and removeMember, but that is administrator work done through roles. A program user has no screen of their own for it.

I'm adding a "Kullanıcılar" button with the "system-users" icon. It goes between Ayarlar and Yardım, next to the other settings-like entries. I give it an object name so tests and styles can find it. Its slot, usersClick, first asks TL_Kullanici::mayOpen(this) whether the current user may open the window, and returns if not. Otherwise it builds a TL_Kullanici on the stack and runs it with ui::execModal. I use execModal rather than the openModal(this, F_Ayarlar) pattern because that pattern seems tied to a long-lived form, and this window should be built fresh each time. Keeping the first-user check inside the window class lets both the menu and tests reuse it. The header needs the new member and the slot, and this file needs the include for the new window.

The window relies on a few other pieces: a masked password prompt in the dialog service, and office functions to list, add, rename, set passwords for and remove users. The test should pin down several things. The window starts with only "admin (siz)". A duplicate name and mismatched passwords are refused with their messages. A new user is committed with a digest, not a plain SIFRE. A rename and a password change take effect. A refused confirmation keeps the user. The current user cannot remove themselves.